The template designer only knows bill fields. When I open a statement-of-account template, the item panel's field list still offers the tb_khb fields. The layout panel's detail columns only take tb_mxb field names. A statement's own header fields (khmc, qj, qcye, qmye and so on) and its line fields (rq, zy, fs, sk, ye) cannot be picked, and typed ones are thrown away. The panels should offer and accept the fields of whatever kind of template is open, so statements can be designed as well as bills.

Right now the ItemPanel constructor fills its field combo straight from PrintData::sheetFields(). LayoutPanel::columnsEdited only copies a typed column field into the template when PrintData::lineFields() contains it, so a statement column like "ye" is silently dropped. BillTemplate now carries a kind, plus headerFields() and lineFields() that pick the right list. The panels should ask the template, not hard-wire the bill lists.

For ItemPanel I want a setFields method that the designer calls with tmpl.headerFields() after it builds the panel. The constructor routes through it too, so a fresh panel still shows the bill fields until told otherwise. Clearing and refilling a combo fires index-change signals, and those are wired to fieldEdited. So setFields sets m_filling around the refill and then restores the old value rather than forcing it to false, in case it is called from inside another fill. A field refill must never turn into an edit or an undo step.

LayoutPanel gets its layout through showLayout, so that is where the new-column combo is refilled from layout.lineFields(). I only refill when the kind differs from m_layout's kind, or when the combo is still empty on the first call. Otherwise every undo or redo would reset the user's pick. columnsEdited checks against m_layout.lineFields(). Whatever fills m_newColumn at construction probably needs a look so the two don't disagree.

A test should open a statement template and check that the item combo lists the statement header fields and the new-column combo lists the statement line fields. It should check that editing a column's field to "ye" is kept while a bill-only field is not. It should also check that loading the fields pushes nothing onto the undo stack.